The window end-to-end tests can only drive the Windows build of the game under Wine. They should also be able to play a native Linux build of the same program, picked from the test environment, so that both builds get the same window, soak and picture checks. The Alt+Enter test carries its own play-one-round-and-finish logic. That logic should be shared so other tests can reuse it.

Today GameSession always makes a GameDriver, the Wine-side console driver. Its menu callback takes a GameDriver&, and a start failure reports that tavrel.exe did not start. To play a native program as well, the session has to depend on a console interface, GameConsole. It gets its console from a factory, MakeGameConsole, which returns a TerminalDriver when the environment names a native program and a GameDriver otherwise. The callback type, console() and driver_ change to GameConsole, and the failure text stops naming tavrel.exe. The callers in the idle measurement and docs_pictures change their lambdas to match. The soak test asks the console for the program's pid instead of calling GamePid.

The Alt+Enter test walks keys "1", "2" and "3" from the king's square, makes the first legal move, then either waits for the user's win at square {1,1} or the computer's reply, and finishes with Return or Escape. I am moving that logic into PlayRound and FinishFromHere on the session. PlayRound returns Fail with a reason when a move does not happen, and fails if no key is legal; after a move it passes on the result of WaitMessage or ComputerTurn. FinishFromHere picks Return only when the king stands on {1,1}. The test should still end with exit code 0 after the switch.